Every test that needs a simulated device, and the simulator program itself, builds the MPI adapter or the S7-200 PPI station by hand. Each repeats the choose, add stations, start, unplug and replug steps, and each gathers violations its own way. Some tests even construct both simulators on one descriptor and start only one. I want a single shared way to put either kind of device, with its stations, on a descriptor or under a fixed pluggable path, with violations collected in one place. The tests should get shorter and read as what they check, not as setup.

Right now each test picks a simulator by hand. TraceLines and EachKindOfViolationIsRecorded construct an MpiAdapter and a PpiStation on the same master descriptor and start only one of them, choosing with `ppi ? station.start() : adapter.start()`. DeviceFoundAgainUnderItsPath keeps two unique_ptrs and a `plug` lambda that rebuilds whichever one applies. The fuzz-style Rig does the same with an `if (ppi)` branch in its constructor, and in Chars and in Clear it checks which of its two pointers is set. The simulator program has its own local `Device` struct with start and stop, and that stop carries violations across replugs. This is the same logic written four or five times, and the shapes drift apart.

The cause is that nothing in the simulator library stands for "the device on the line". The program's struct already shows the shape it needs. I'll move that idea into the library so tests and the program share it. The object takes the ppi flag and a list of address and PLC pairs, and `start(fd)` goes on that object. Accessors return the adapter or the station for fault injection and counters, plus a `violations()` that reads whichever one runs. A pluggable variant takes a link path as well and owns plug and unplug. In the program it also takes pace and an optional trace callback, since the program now passes those through instead of calling set_trace and set_pace itself.

Keeping the unique_ptr pairs with a small helper per test would still leave every site branching on ppi, so I'd rather have one type. The edge cases are these. PPI still simulates one station, and the program keeps failing on more than one. After an unplug the accessors must not hand out a stale simulator, and a replug must build a fresh one on the reopened pty. Violations from devices already stopped should probably still be reported, as the program's struct did; that needs a look once the library type exists. Constructing both simulators on one descriptor goes away entirely.

With the setup this small, I'll tighten a few tests. The unplug loop walks the string "rurrprr" and picks unplug, plug or read per character. It keeps the same expected outcome and the same three trace messages: "gone (", "reopened", and "cannot open ... no such device (No such file or directory)". The separate S7Exchange stray-answer test folds into the DB-length thread test. It reuses ad0's station 3 record and a shared job with PDU reference 0x1234, and the threaded check now expects ans[5] to be 0x34. The stray rows encode result*10+Err, so a stray answer must give -1 with Err -1, and the final clean call must give 20 with Err 0.

The SwitchedOffIsFinal test gets simpler. Each context is an atomic int that the trace procedure bumps by 2. After S7SetTrace(NULL) I set it to 1, wait a millisecond, and count it as late if it changed, with no struct or trailing sleep needed. In CloseOnASilentAdapterHoldsUpNoOtherPort I raise the port timeout to 300 ms, so three STX take 0.9 s. The bound on the other port's open and close becomes 0.3 s. The margin between the silent close and the bound stays wide, and the check is less sensitive to a loaded machine.

The tests should pin down several things. Either kind of device starts from the same call. Faults reach the adapter or the station through the accessors. Violations read the same for both kinds. Unplug and replug under one path behave as before. The program and the Rig then need their includes, their construction and their uses of the adapter or station switched over.